Copy and Save as JPEG each write a scratch bitmap under a bare file name, wherever that name happens to resolve, and if that write fails nothing is said. Copy simply leaves the clipboard empty, and the JPEG save just fails without a word. Other save failures show only "Cannot write" and the file name, and a JPEG encoder failure gives only a number. Scratch files should live in the program's own private folder. Every failed write should tell the user why it failed, so that a full disk, a missing folder or a locked file can be told apart and fixed.

Today SaveJpeg calls saveBitmap on the picture with kTempBitmap as the path, and CopyImage does the same with kClipBitmap. Both paths are bare names, so they probably land in whatever directory the process is running from, which may not be writable at all. When saveBitmap returns false, SaveJpeg returns false silently and CopyImage returns silently after it has already cleared the clipboard. SavePicture does report a failure, but only as "Cannot write " plus the name, and the JPEG encode error shows "ImgDLLSaveRGBToJPG error: " followed by nothing more than lastErrorCode().

The undo history is getting a private folder anyway. Startup now calls session.undo.open() instead of deleting stale files, and main offers recovery once the frame is up. That folder is the natural home for the two scratch bitmaps too. I'll ask session.undo.folder().file(name) for a path. An empty result means the folder is unusable, and folder().problem() says why. I'll wrap that lookup and the write into one small helper, writeScratch, in an anonymous namespace. It returns the resolved path through an out parameter, so SaveJpeg can hand it to readRgbFromBmp and CopyImage can hand it to loadPicture.

For the reason to reach the user, saveBitmap and savePng have to return something richer than bool. I'll have them return a WriteResult that converts to bool and carries an error string. That changes their signatures in the image-files code, and every other caller still needs a look. Each caller here converts the result explicitly or tests it with !, so bool-style uses should keep compiling if the conversion is explicit. The folder error uses the same shape, "Cannot write <name>: <problem>", so both writeScratch call sites can show written.error in a message box with the program title. SavePicture keeps its written flag but now shows result.error. For the JPEG encoder I'll append lastErrorText() on a new line after the code. That assumes the jpeg wrapper gains such a function.

The Paste limit is a separate cleanup. maxPictureBytes() reads QImageReader::allocationLimit() and falls back to 1024 MiB when the limit is zero or less, so it can drift if anything else adjusts that global. I'll compare against a fixed kMaxPictureBytes instead, which probably belongs next to the loader so that opening and pasting share one ceiling. Its definition and value still need checking there. The comparison stays width times height times 4, strictly greater-than, so a picture exactly at the limit is still accepted.

There are some edge cases. When Undo is off because the cache is unwritable, Copy and Save as JPEG now fail with an explanation rather than writing somewhere random. That is a behaviour change worth noting, since those features previously did not depend on the cache. CopyImage still clears the clipboard before it tries, so a failed copy leaves the clipboard empty, but the user now gets a message. If loadPicture fails after a good write, CopyImage still stays silent. I'm leaving that alone.

Tests should pin down several things. With an unusable folder, SaveJpeg and CopyImage return or stop after showing one message box containing the folder's problem text, and they write no file. SavePicture to an unwritable destination should show the specific error rather than the bare "Cannot write". With a working folder, the scratch files should appear inside it rather than the working directory. A clipboard picture just over kMaxPictureBytes should trigger the too-large report, and one at the limit should paste.